The split between upcoming and past workouts keys off a raw count of seconds since 1970 held in a plain double. Nothing in that type says what the number means, and callers can mix it up with other values. The split moment should be held as a proper date value so the meaning is carried by the type.

Today compareDate() hands out a reference to a double. The comment is the only thing saying it means seconds since 1970: the clock's time at first use, never renewed. Anything that builds todaysDate() from it, or compares workout times against it, has to know that convention. A bare double also accepts any arithmetic. The foundation library already has a Date type, so I will make compareDate() return a foundation::Date& and include its header here. The wording about first use and never being renewed stays as it is. The only change to the comment is dropping the seconds-since-1970 detail, because the type now carries that meaning.

Every caller that reads or writes compareDate() as a number will stop compiling. That is the point of the change, but I still need to check each one: where it is seeded from the clock, the split into upcomingWorkouts() and pastWorkouts(), and the formatting into todaysDate() and its time-of-day companion. Each of these has to use Date's own comparison and formatting rather than raw seconds. A test should show that a workout at exactly the compare moment lands on the same side as it did before. It should also show that the value is captured once and not refreshed on later workout loads.